Scan Entire Disk currently stops with a "Full Disk Access Recommended" alert when access is missing, even though nothing here can grant that access. The scan should go ahead anyway, with the limited-access banner saying that some places are unreadable. The banner should offer no button to press. The saved-folder error says the folder "needs permission again", which is misleading, and should say the folder can no longer be opened. Keyboard use also needs fixing. Focus is lost once a deletion finishes, and pressing Tab when nothing in the window has focus does nothing. Both should land on a sensible control.

Right now `startFullDiskScan` asks the permission manager to re-check access and then branches on `hasFullDiskAccess()`. With access it starts the startup-disk scan. Without access it calls `presentFullDiskAccessAlert` and scans nothing. That design assumes a settings pane exists where the user could grant access, and on this platform there is none. The alert is therefore a dead end: the user reads it, dismisses it, and still has no scan. I'll keep the off-main-thread re-check, because the limited-access banner takes its state from it. After the check, the scan always runs over the whole computer. Unreadable places simply stay unread, and the banner already explains that.

Dropping the alert removes a whole piece of the header: `presentFullDiskAccessAlert`, the `m_fullDiskAccessAlert` pointer and the public `fullDiskAccessAlert()` accessor. The destructor's list of sheets to tear down before the models has to lose that entry. The class comment lists the window's alerts and must now name only "Forget saved scan?" and "Disk Access Issue". The comment on `startFullDiskScan` needs rewording too. The disk model's saved-folder error text in `rescanFromHistory` also talks about permission, so I'll change it to say the folder can no longer be opened. Whatever code produces that string probably needs the same wording, and I should check for it.

Focus is the second problem. `updateScreenEnabled` holds the screen still while a deletion runs, and disabling a widget that owns the focus makes Qt push the focus elsewhere. Usually it ends up nowhere useful. When the deletion ends, the user is left with no focused control. I'll record the focused control inside the screen just before it is disabled, in `m_focusBeforeDeletion`, and give it the focus back through a small `restoreScreenFocus` once the screen is enabled again. The pointer has to be a `QPointer`, because the deletion may rebuild or remove that very control. If the pointer is null, or the widget is no longer inside the screen or can't take focus, the fallback is probably the screen itself or its first tab stop.

The Tab case is separate. When nothing in the window has focus, Qt's `focusNextPrevChild` is never consulted for this view, so Tab is swallowed. I'll override `eventFilter` and install it on the top-level window, tracked by `m_watchesWindow` so it is installed only once. In the filter I'll catch Tab and Backtab key presses only while the window has no focus widget. A helper will send the focus to the first stop going forward, or to the last one for Backtab. It returns false when there is no stop, so the key then passes on untouched. That keeps the existing `focusNextPrevChild` override in charge whenever something already has focus.

Some edge cases need care. The window may change after the view is reparented, so installing the filter lazily when the view is shown seems right. Tab stops inside disabled screens must be skipped. The filter must not eat keys meant for open alerts or the review sheet, and those have their own focus anyway. A deletion that starts while focus sits outside the screen, for example on the toolbar, shouldn't record anything.

Tests should cover several points. Scan Entire Disk with access denied still produces a scan, and no alert is shown. The limited-access banner is visible while access is missing and contains no buttons. The rescan-from-history failure shows the new wording. After a deletion completes, the previously focused control has the focus again. Tab in a window with no focus reaches the first stop, and Backtab reaches the last.